The means screen assembles its header, label and mean texts inside the Calculate handler. Nothing else can get the same row texts, so a printed or tested result can drift from the screen. One shared, testable description of each shown row is wanted.

Today cmdCalculate_Click fills grdDV's header from MasterTable(1, numVars + 1 + d) and its cells from ShownMeanText. It then fills grdIV's rows from tables.ShownLabels. That logic lives only in the UI. I will move it into a model function, ShownMeansRow, declared beside ShownMeanText. Row 0 gives the master's first line from column 1 to Hi2(), read through View. Rows 1 to ShownRows give the ShownLabels row followed by the MeasureCount means. Any other row gives an empty vector. This way the command-line means output (probably) and the screen read the same texts. grdDV's empty column 0 is left out.

The screen then loops r from 0 to shown. It takes the measures from texts[numVars + d] and writes grdIV only when r > 0, so grdIV's header stays. Rows whose size is not numVars + 1 + nD are skipped. Tests should pin down the header row, the label-then-mean order, "(None)" for combinations without rows, and empty results outside the range.